The fuzz harness declares its byte-consuming `ByteReader` class privately in one file, and its `RawDouble` is defined in another source file. Other fuzz code and tests that want to read fuzzer input the same way cannot reuse it. It should be available as a shared piece of the fuzz code.

Right now `ByteReader` wraps a data pointer and size and keeps an offset. `Byte()` returns 0 once the input is used up, `Empty()` reports exhaustion, and `RawDouble()` fills `sizeof(double)` bytes through `Byte()` and memcpys them into a double. The class is declared in this header-like file alongside `CallInput`, and `RawDouble` is defined out of line in a separate source file next to `SpecialNumbers`. That split, with the declaration tied to the call-input code, makes it awkward for anything else to read fuzz bytes.

I'll move the class into its own `byte_reader.h`. This file will include it and drop its local declaration. The out-of-line `RawDouble` definition also has to leave the other source file, or it would end up defined twice. I'll keep the semantics exactly as they are, including zero-padding past the end, because existing fuzz corpora depend on how bytes are consumed. `ReadArg` still takes a `ByteReader&`, so it should keep compiling once the new header is included. I still need to check whether that source file needs the new include directly or gets it through this one.